The word "spec" is overloaded in the code. In the message box it names the bracketed "[left,right]" button captions at the end of a message text. In the toolbar it names the tables that describe the buttons. Readers mix the two up. Each should get a name that says what it is, with no change in behaviour.

Today MessageLayout carries a hasSpec flag. LayoutMessage sets it when the text contains a '[' and keeps everything from that bracket on in a local called spec. The flag then drives the layout: the width is fixed at 230, and the Yes/No/OK defaults are skipped in favour of left and right captions. The word says nothing about what that tail is. Elsewhere, BuildToolBar uses a local struct Spec with arrays specs and runSpecs for something unrelated. I'll rename the flag to namedButtons, because that is what it really decides. The local becomes buttonPart, and the struct field comment, the header comment and the inline comment about the missing "]" get the same wording. The toolbar struct becomes ButtonDef, with arrays bar and runBar.

This is purely a rename, so the logic stays exactly as it is. That includes the missing-"]" case, where the right caption drops its last character. Any other code that reads hasSpec probably needs a look too. The tests only get new names: the captions from the brackets, the part without a closing bracket, and the part without a comma. They keep asserting the same values as before.